The recordset's row cache is a base class of the recordset implementation, so its state is open to every part of it. The whole-row vector, the map of rows kept by serial, the generation stamp, the first-page read-ahead and, in the consistency checker, the tracking of other connections' writes are all read and reset in scattered places that must agree. This is easy to get out of step. The cache should own its state and the rules for when that state is still good. Callers should ask it, not touch its parts. Recordset behaviour must stay exactly as it is.

Today Recordset::Impl inherits detail::RowCache, so the rows read whole (rows), the keyed map (cache), cacheGen and readAhead are plain members of the implementation. Each caller applies the cache's rules by hand. In loadKeys, the code clears the map and sets readAhead to kFirstPage when there is more than one key, otherwise to 1. In walkTo, it empties the map and restamps cacheGen with conn->gen() when cacheValid() fails, and clears the map once it reaches kCacheLimit before inserting. In updateEdited, it restamps cacheGen and erases the edited serial. The checker keeps its own SQLITE_FCNTL_DATA_VERSION reading, foreignWriteSeen and checkedVersion, and compares against unchangedSince(cacheGen). Each of these copies of the cache's logic is a place to forget a step.

I want the cache to be a member, constructed with a reference to the implementation because fetching still needs its connection and statements. Its operations should carry the rules. Marking the key list as freshly read covers both the clear and the read-ahead. Refreshing before a walk covers the validity test. Keeping a row covers the limit. Keeping the cache good through an edit covers the restamp and dropping that one serial. Whether the cache may be compared against the catalogue covers the foreign-write tracking. I could keep the inheritance and just add helper methods, but the raw members would stay reachable, and the next change would likely bypass the helpers again. Composition closes that off.

Not everything that lived with the cache belongs to it. cellAt, seekedRowThere, currentRaw, currentRow and currentCell mix the cache with the walk statement, the key list, the recordset type and noCurrent. They stay on the implementation and move into this file. The cache only hands back a raw row by position, by serial and key, or from the rows read whole.

I have to watch the difference between whole rows and keyed rows. settleTransaction gives the saved whole rows back to the cache and then clears it. So clearing must empty only the keyed rows, and a separate call must drop the whole rows, as loadWhole needs. keepForRollback has to snapshot the whole rows exactly as it used to copy the vector. removeCurrent drops the keyed row for the serial and, when the recordset is not lazy, erases the whole row at that position. Forward-only reads still peek rather than decode-and-keep. A snapshot still walks by position while a grid does not. For a table-type recordset placed by Seek, a row that has vanished must still sync the key list and report the record as deleted when a field is read.

Other places change together. The updateEdited path asks the cache whether it is valid, keeps it through the edit, and sets fields of whole rows by position. The add path appends a whole row through the cache. The walk refreshes the cache and keeps rows through it. The checker loses its data-version code and uses the cache's comparability test, its find that returns the kept optional, and its row count. The header drops the base class and the old cache method declarations.

For tests, the invariant test that plants a wrong cached value must work through find and keep and still be caught. The whole-row count check should still fire. I also want coverage of a requery rolled back inside a transaction, restoring the list and the whole rows, and of reads after another connection writes not being compared against a stale cache.